The sources are formatted inconsistently. Some declarations wrap early although they would fit on one line, while other lines run too long or pack several statements onto one line. One consistent format is wanted across the code and tests, so that later diffs show only real edits. Behaviour must not change.

In this header, the class declares Map_Multiple_Handle_Pages, which takes an EMM handle, a page count and a Multiple_Page_Array reference. The declaration is split over two lines, with the last parameter aligned under the first. Under the wider column limit the project now uses, it fits on one line, and a formatter would join it. The signature stays exactly the same, so no caller or definition needs to change. The neighbouring declarations, such as Allocate_Pages, Deallocate_pages and EMM_Error_Handler, are already single lines and stay as they are.

I could hand-edit this one spot, but I would rather run the shared formatter configuration over the whole tree so the result is reproducible. That same pass reflows the other sources. It joins short wraps, splits over-long loops and initialiser tables, expands one-line if bodies into braced blocks, and puts a file's own header first among its includes. Nothing semantic should move. A test only needs to confirm that everything still builds and the existing tests pass unchanged. A formatter check in CI could probably keep the style from drifting again.